The program starts, draws its screen and then does nothing useful: the loop only waits for Esc, Alt-X or the window closing, and then exits. The menu cannot be used. Clicking items, speed keys, the command bar, page switching, loading another menu, the DOS shell and modify mode are all unreachable. The loop should become the real menu. Run mode and modify mode should each have their own keys and commands, protected commands should ask for their passwords, and quitting should confirm where configured. Closing the window should ask to exit the same way Alt-X does. A restart on a later page should go back to page 1 on the first Esc.

Today MainLoop sleeps 50 ms with display::Wait and drains bios::TakeKey. It sets ExitRequested when the character is 27 or when the character is 0 with scan code 45. It also sets it when display::QuitRequested reports the window closing. Nothing else in the menu runs, and the loop does not know about the menu bar mode, the current page or the items, so the program cannot be used. Extending that BIOS polling with more key comparisons would still leave the mouse and the command bar out. I want the loop to use ui::GetEvent instead. It returns one event: a left or right button down, a key, or a menu-bar hit with the button number in its detail. The loop then sends each kind to one handler.

For keys I use one code space: a character, or 128 plus the BIOS scan code. Alt-X is then 173, the same scan 45 the old loop tested. Lowercase letters are folded to uppercase and written back to ui::EventKeyCode, so features that read the key later see the same value. F1, F2, F3, F5, F8, Home and End work in every mode. Home only moves when CurrentPage is 2 or more. After those, run mode and modify mode each have their own table. The Alt letters map to command numbers, and PgUp and PgDn step the page. Any other key that is one of the 68 speed-key characters either activates that item in run mode or acts on it in modify mode.

Commands go through one entry point. It presses the command button visually, waits 50 ms, runs the mode's action for that number, clears prompts and releases the button if it is still down. Run-mode Load, Modify, DOS, File, Utility and Exit each check their access password first. ConfirmQuit and ConfirmDosShell skip their yes/no question when the password is set, since the user was already asked for it, or when Confirm is off. That avoids asking twice. Modify mode's command 10 ends the edit, saves if menu::MenuModified is set and returns to run mode.

Page movement needs care. From a command, the target is clamped to the last page that has items in run mode, or to menu::PageCount in modify mode, and then passed through features::StepPage. That is how End (which asks for page 40) lands on a real page. Otherwise a move only asks for the page password when it differs from the current page's. The load dialog loops until a menu loads. When it is not called from a command, a failed load offers to exit and sets ExitRequested. When a click falls in a picked item's bottom-right 8 pixels in modify mode, it resizes the item instead of acting on it. A click on the title bar's mail envelope opens mail only when NetworkMode is on and mail is waiting.

The window close should now behave like Exit. In run mode it goes through command 10 with its password and confirmation; in modify mode it only beeps. I rely on display::TakeQuitRequest consuming the request, so a refused quit does not fire again on every pass. That call probably needs adding to the display layer. The startup code also has to change. It must load the menu before the loop and fall back to the dialog when that fails, set MenuLoaderHook and the launch writer, start and stop the mouse, and clear the menu afterwards.

The end-to-end test should pin the new Esc behaviour. Starting with PAGE=3, the first Esc goes to page 1 and the second quits through the confirmation path. TS.INF should then hold PAGE=1 followed by PREVPAGE=3, and keep the other settings. The launch file should hold only the change to the root directory.